The editor window gives no feedback on imports or packaging. When dropped or imported files can't be used, the errors pile up in the model, but nobody sees them. Packaging a project shows no progress and no result either. The editor should raise a sheet-style alert listing the failed files. While packaging runs, it should show a small progress indicator. When packaging finishes, it should say where the package went and which media couldn't be copied.

Right now EditorView only lays out the bin, viewer, timeline placeholder and inspector, and it listens to nothing else on the model. EditorModel already emits importErrorsChanged, packageResultChanged and packagingProgressChanged, so the fix is to connect those signals. Each alert is a window-modal QMessageBox parented to window() and marked delete-on-close. I keep each one in a nullable pointer so tests can reach it and so that errors arriving while an alert is up can refresh it rather than stack a second one. The import alert has to clear the model's error list however it closes, Escape included, so I hook finished, not the button. If the errors get cleared from somewhere else, the alert closes along with them.

The progress indicator is a floating frame with a QProgressBar and a label. It is not in the layout, so I position it myself in a new resizeEvent override, centred near the top. The text builders are static so they can be tested without a window: the "N of M files" wording, and the two package messages that differ on whether any files are missing. In importFiles, clearing *next destroys the running closure, so I move that line after promise->finish(). Tests cover the exact strings, plus the import alert resetting to nullptr and emptying importErrors after reject().